Tests fake HTTP services in several different ways: a recording server, ad hoc httplib fakes, a digest server, and a hand-rolled loopback class. That makes the tests harder to read and maintain. The store test helper should use the same single fake service that the other tests are moving to.

Right now RecordingStores derives from testsupport::RecordingServer and builds each Store from base_url(). The row-request helper and the other test files are being moved onto clitest::FakeService, which offers Answer, On, Requests and BaseURL. If RecordingStores stays on the old recording fake, it keeps that header alive just for itself. It would also stop fitting ExpectRowRequests, which now takes a FakeService&. So I rebase it onto clitest::FakeService and call BaseURL() in StoreFor.

Two points need care. First, the fake expects keys by default, and these stores are built without keys, so I construct it with clitest::kNoAuth. Second, the old recording server probably answered every call by default. The new fake needs a canned reply, so the constructor sets Answer({200, "{}"}), and rows that pass an answer still override it. BaseURL() already ends in "/", as the manager-client test shows, so StoreFor can pass it as it is. The tests that use these stores should still check one request per row, with matching method, target and body.